When someone records in portrait or with a turned camera, the movie is stored without the track header's transform. Players therefore show the pictures on their side. The reader can report rotation degrees, but the writer cannot store a transform, so a recording comes back upright only when it was made upright. We want to set the upright transform on the movie before writing begins. We also want to read back exactly that transform, with identity when a movie has none.

Today the movie writer can add tracks, start a session and append frames, but nothing reaches the track header's matrix. The reader's rotationDegrees already interprets a display matrix when one exists. So the simplest way to carry orientation is the stream's display-matrix side data, created just before avformat_write_header in ensureHeader. Inside the writer I hold the transform as an optional, so that a movie with no transform gets no matrix at all rather than an explicit identity. The header stores a, b, c, d, tx, ty as 16.16 fixed point. The last column is 0, 0 and 1 in 2.30, which means m[8] is 1 << 30. The reader converts back by dividing by 65536 and takes indices 0, 1, 3, 4, 6 and 7. Values like 0, ±1 and whole-pixel offsets survive the round trip exactly, so equality comparison is reasonable for those.

The setter belongs before writing, and it has to refuse once the header is written or the status has left Unknown. Otherwise a late call would be silently ignored. The small value type gets a defaulted ==, with identity as its default. The GPU writer needs a way to start recording in an orientation that passes its affine transform through. My test writes a QuickTime movie with a quarter-turn, checks that a call after startWriting fails, and reads back the same transform with 90 or 270 degrees. It also checks that a plain MPEG-4 movie reads as identity with 0 degrees.